When an operation check fails, the test reports the messages and the progress-panel state as single joined strings. That makes the failure hard to read. It also blurs where one piece ends and the next begins. A message text containing a space could match even though the title, the text or the number of messages is wrong. The checks should compare each piece on its own: each message title and text, and the panel's title, label, window-enabled state and close result. A mismatch should then point at the exact item that differs.

Today the link helper's `run` gathers the titles and texts from `ModalCloser` and joins them with spaces into one `QString`. `CheckOperation` compares that string with the bracketed title plus a space plus `op.text`. The progress-bar hook does something similar. At the first bar value it builds `seen` from the panel's window title, its label, whether the main window is enabled, and whether `w.close()` was refused, then joins these with '|'. Both checks work, but joining throws away the boundaries between items.

That loss has two costs. First, a failing `QCOMPARE` prints two long strings and I have to find the difference myself. Second, the joined form can match when it shouldn't. If a text holds a space, two messages, or a title and text split differently, could join into the expected string. The label values also start and end with spaces, which sit awkwardly beside the '|' separators. I could pick a rarer separator, but that only narrows the problem. Keeping `QStringList` values all the way through is simpler. `run` returns `closer.titles + closer.texts` as is, `seen` becomes a `QStringList`, and the expected values become lists too. The count is then checked as well: exactly one title followed by one text, and exactly four panel items. `QCOMPARE` on lists reports the first differing index and both values, which is the readable failure I want.

Neither the message wording nor the order changes. The expected titles lose their trailing space only because the space was the join separator. The panel list keeps the title, label, "disabled" and "close refused" in the same order. Since `w.close()` is still called inside the hook, the close attempt happens exactly as before.

While I'm touching the test helpers, I'm also tidying the request-frame side. The connect and end frames move into the header as inline constants, the block-request building folds into `Requests`, and `connects()` counts connect frames with a regular-expression filter. Probably nothing else uses `BlockReq`, but I need to check before dropping it. The tests should still pin the exact message list per operation and the exact four-item panel state at the first progress value.